There is no way to see from the console or the serial line how fast the kernel draws frames, or where the camera is and which way it points. Typing `fps` should print the frame rate last measured over a second, then the camera's position, pitch and yaw. This helps with checking performance and camera movement.

The main loop's `frame` draws the console, waits for vblank, blits and updates the keyboard, but nothing counts frames. The command table has entries such as `view`, `perspective` and `home`, yet no command reports the rate or the camera state. I plan to count each frame right after `Blit` and keep the rate from the last completed second. A new `fps` command will format that rate together with `camera.position`, `camera.pitch` and `camera.yaw` into one fixed-size line and write it with `Console_WriteLine`, so the answer also goes back over serial like the other commands.

The edge case is the unit test harness. No clock rate is measured there, so no second has ever been counted and the rate must print as 0. In the test I hold W for two frames, then I and J for two, and type `fps` on frame 6. The exact expected line is "0 fps, x 0.0 y 0.0 z -3584.0, pitch 128 yaw -128". That confirms the command reports the camera as it is right now, not its start state. The QEMU test checks that the rate is above zero and that the camera still reports x 0.0 y 0.0 z -4096.0, pitch 0 yaw 0.